Volumes formatted as ext2, ext3 or ext4 are reported as unknown. The tool falls back to the partition table and cannot show their geometry, records or details. Drive detection should recognise these volumes so the rest of the tool can treat them as a known filesystem.

DetectFileSystem first checks the platform's filesystem name for "FAT32", "NTFS" or "exFAT". If that fails, it reads the first sector and searches its text for "FAT", "FAT32" and "NTFS". An ext volume matches none of these. Its platform name is "ext2", "ext3", "ext4" or sometimes "ext4dev". Its boot sector holds no name at all, because ext identifies itself by a magic number in the superblock at byte 1024. So an ext volume ends up as Unknown, and the details view shows only the partition table.

I'll add the ext names to the platform-name check. For the sector fallback, I'll ask ext::HasExtMagic(), but only when nothing else has matched. That way a FAT or NTFS hit is never overridden. I won't try to find ext magic in the first sector's text, because the magic is not there.

The rest of the tool must also handle FileSystemKind::Ext: geometry parsing, KindName, details, record views, cluster and inode lookup, and JSON output. Tests should check that each platform name maps to Ext, that an image with the magic maps to Ext, and that FAT and NTFS images keep their kinds.